Energy calculations are slow on large buildings. One calculation asks each part for its area and lengths many times, and every time the typed formula is parsed and evaluated again. The results must stay identical, errors included, and should be recomputed only when a formula's text changes.

Right now TPart::FormulaArea runs ExpressionCalc.Calc on PrepareAreaFormula(AreaText), checks IsError, and rounds with PartRoundOff on every call. LengthOf does the same on the formula as typed, without PrepareAreaFormula, and rounds with PartRoundDown. A formula's value depends only on its text, so all this repeated work is wasted. I want a small holder in the expression header. It keeps the last text, the rounded value and the error flag, and it re-evaluates only when the text differs or nothing has been evaluated yet. A free function cache keyed by text across all parts would also work, but a per-formula member that remembers one string is simpler. It also never grows. The rounding is passed in as a function pointer, so area and length keep their own rounding. The isArea flag decides whether PrepareAreaFormula runs first.

The cached error state matters. A bad text must keep reporting an error on every call, not only on the first, so the error flag is stored alongside the value. Because the callers are const, the holders are mutable members: one for the area, and the length ones in the line and foundation parts. LengthOf takes the holder as a parameter. A test should show that changing the text updates the value. It should also show that an invalid formula throws EPartError on repeated calls, and that an empty text evaluated first is still computed and not mistaken for cached.